The shell's table-driven test still treats recording and MP3/WMA creation as unavailable. The record rows (46, 58, 60, 61, 62, 64, 110) and the encoder rows (117, 118) are expected to stay in their state with a "not available" message. Recording now runs through the audio engine and player, and the encoders are in place, so this test no longer describes the product. I want every row to advance to its next state with the right prompt and captions, on the virtual sound card. The record rows should actually open the record pane and start the player, so a regression in recording shows up here.

EveryRowDispatches walks ExpectedTable, sets each row's state on a fresh CShellDlg and dispatches the event. It keeps a map of actions that "end early": 66 with kMsgSelectTrackFirst, a group of record actions with kMsgRecordingNotAvailable, and 117/118 with the WMA and MP3 "not available" messages. For those it only checks that the state did not move and that the message was shown. The shell never receives a player, so the record steps have nothing to drive. The WMA and MP3 "not available" texts are being dropped from the string table, and kMsgRecordingNotAvailable now means "no sound device is open". The held map is therefore stale.

I don't want a fake player for this. I'll build a CAudioHost with false, which I take to mean the virtual card, then the engine from CreateAudioDevice over the test settings and a CPlayer over it. I'll hand the player to each shell through the new SetPlayer, which also feeds previews and auditions. That way the record rows run the real recorder path, which is the point. The only row that still has to hold is kActEditSelectedFile, because no song is selected. So the map collapses to a single check on row.action against that action, expecting the state unchanged and kMsgSelectTrackFirst shown.

Every other row must reach row.next with the prompt and kCaptions of that state. For the rows that start the engine I keep a small map from action to expected player state: 46 capturing, 61 and 64 recording. For those the test requires four things. RecordPane() is non-null, and I assert that first so the later dereference is safe. No message was raised. player.State() matches. songs.Current() equals the pane's TakePath(), so the take is written where the song list points. The other former record actions (58, 60, 62, 110) only get the general next-state checks, because I'm not sure what player state they leave.

One player is shared across all shells in the loop. That relies on ClosePanes, and shell destruction, closing the record pane and stopping the recorder between rows. I need to confirm the shell's teardown goes through that path, or state from one row could leak into the next. The test file needs the AudioHost, Player and Recorder headers.